When I move through the main window with Tab, I can't tell whether the category tree or one of the note lists has the keyboard. The tree in particular shows nothing when it takes the focus, because after a rebuild it has no current node. Keyboard users need a visible focus mark on the category tree, the note list and the filtered search-result list.

The category tree is a QTreeWidget. When it is rebuilt it has no current item, and the focus rectangle is drawn only around the current index, so tabbing into it paints nothing. That also explains why the category-manager key test needs four Down presses to reach Travel: the first press only creates a current node. I'll override focusInEvent in CategoryTree. When the reason is not MouseFocusReason and there is no current item, it makes the first top-level item current with QItemSelectionModel::NoUpdate. The node then carries the focus mark but is not selected, so nothing is chosen as a side effect. I skip mouse focus because a click sets its own current item and must not be pre-empted. An empty tree is left alone. The category-manager test then needs three Downs to reach Travel, and its comment has to say why.

The everyday-use test should cover all three views: TreeView3, Combo1List, and List1, which only appears after a search. For each one it should check that Tab can give it the focus. It should check that no style sheet on the app or on any ancestor could hide the mark. Then it grabs the view before and after the focus moves to it from the title field and requires the two images to differ, which proves something visible changes.